Large binary buffers are slow to fill. Once a buffer reaches several megabytes, as with big messages or whole files, most of the time goes into the kernel handing out 4 KiB pages one fault at a time as the bytes are first touched. On virtual machines each of those faults is paid again in the hypervisor, and for a 100 MB payload that costs more than reading the data. Allocating a large buffer should take far fewer page faults. Behaviour must not change: fresh bytes are zero, the trailing zero byte is there, and sharing, growing and freeing work as before.

Today `KesBinary::Rep::Allocate` makes one `calloc` block of `sizeof(Rep) + allocLen + 1` and points `_pData` just past the `Rep` header. `Deallocate` frees that block. This works well for small strings. For a block of many megabytes, though, the allocator hands back memory that the kernel maps lazily in 4 KiB pages, and every first touch costs a fault. The cost comes from the page granularity. It has nothing to do with how many allocations we make, so the fix has to change what kind of pages back the big blocks.

I want large blocks to live in an anonymous mapping of their own, aligned to a 2 MiB boundary and marked with `MADV_HUGEPAGE`. Then one fault covers 512 small pages. Simply calling madvise on the `calloc` result does not work well. That pointer is not huge-page aligned, the allocator's header sits in front of it, and the range is not ours to advise or unmap. `mmap` also gives zeroed pages for free, so the "fresh bytes are zero" promise the `calloc` comment relies on still holds. To get alignment I map one extra huge page, round the start up to the next 2 MiB boundary, and unmap the unused head and tail. The tail is the extra page minus whatever was cut from the front. When the mapping happens to be aligned already, nothing is cut from the front and the whole extra page goes back. The madvise result is ignored on purpose: without transparent huge pages the block still works, just with the old fault pattern.

For large blocks the `Rep` header moves into a separate `malloc`. This keeps `_pData` itself on the huge-page boundary, and the header is tiny. If the mapping fails, the header must be freed before `std::bad_alloc` is thrown. Only blocks where `allocLen + 1` reaches two huge pages, 4 MiB, take this path. Below that, rounding up to 2 MiB would waste too much memory compared with what it saves. The mapped length is `allocLen + 1` rounded up to a multiple of 2 MiB. `_allocLen` keeps the requested value, so the slack at the end stays unused.

`Deallocate` has to tell the two kinds of block apart. It recomputes the threshold from `_allocLen` and unmaps `LargeSize(_allocLen)` bytes before freeing the header. This only works if `_allocLen` never changes after `Allocate`. I still need to look at `Reserve`, the append operators, and anything else that might adjust `_allocLen` in place or `realloc` a `Rep` block. Either would now be wrong for large blocks. `Deallocate` must also keep accepting a null `pRep`, so the size check is guarded.

The new code pulls in `<sys/mman.h>` and the Linux-specific `MADV_HUGEPAGE`. That is probably fine for where this runs, but the build targets still need a check.

The test should sit right at the edge of the threshold. At `(4u << 20) - 2` the small path is still used. At `(4u << 20) - 1`, `4u << 20`, and an odd size above it such as `(6u << 20) + 3`, the mapped path is used. For each size it should check that every byte is zero, including the terminator position. It should write the first and last byte, share the buffer, then `Reserve` past the current size so the data is copied into a new block. Both copies must keep their content and the representations must differ. Finally it should append a byte and check that it lands at `size` with a zero after it. Running this under a leak or address checker would also exercise the header free and the munmap length.